The same loop for sleeping across signal interruptions is written out by hand in several places, including NamedLock's lock-retry wait and the engine's delay. Each copy can drift from the others. Interrupted-call handling should live in one shared platform place, and lock waiting should use it.

In this file, NamedLock::Lock polls until a deadline taken from MonotonicMs. Between polls it calls a file-local SleepMs, which fills a timespec and repeats nanosleep while it fails with EINTR. The pause starts small and doubles while it is under 10. Zel's Time::Delay has the same nanosleep loop, so the process layer's header is a better home for one declared sleep. That is what Delay will also call. I'm dropping the static copy here and including "platform/process.h" instead of keeping a private helper next to the lock.

Behaviour should stay the same. The shared version computes the nanosecond field the same way, with the remainder cast to long. The caller still clamps to whichever is smaller, the time left or the pause, and returns false once nothing is left, so zero or negative sleeps never reach it. Errno is now used inside the shared SleepMilliseconds, so this file no longer needs it for sleeping. A test should check that Lock with a short timeout returns false at about the deadline while another holder keeps the lock, even with signals arriving.